On the additive-frames row of the capture panel, the label beside the slider that counts added frames can clip its text. Its longest text, "150 frames added" at the slider's maximum, should show whole at the window's font, and it must not overlap the Calibrate button that follows it.

The layout test already pins several things. The slider sits right of the "Additive Frames:" label and ends at its box's right edge. The calibrate button is at least its size hint wide. The frames label starts with "no frames added", and the slider runs from 0 to 150. Nothing checks that the frames label is wide enough for its own texts. At the slider's maximum it reads "150 frames added", which is probably wider than the starting text, so the label likely gets clipped or pushes into the button. I still need to look at how the panel sizes that label. The fix there is probably a fixed or minimum width based on the widest text, not on the current text, so the row doesn't jump around as the slider moves.

The test should measure both texts, "no frames added" and "150 frames added", with QFontMetrics::horizontalAdvance at the label's own font and require each to fit within the label's width. It should also require the label's right edge to stay left of the calibrate button's x, so the two never overlap.